Every module and test external spells out its own `extern "C" __attribute__((visibility("default")))` for its setup entry, as a local EXPORT macro, a per-family *_SETUP macro, or inline. That attribute is GCC/Clang-only. The export spelling should live in one place so that porting, for example to MSVC, or changing it means one edit, not dozens.

In this file a local `EXPORT` macro expands to `extern "C" __attribute__((visibility("default")))`, and `tessel_rt_setup` is declared as `EXPORT void`. The bench and rtbad externals define the same macro. The extremum, midi, unarymath and vesk families each define their own *_SETUP with the identical expansion plus `void`. Small objects like mean, next, tally and Volley write the whole attribute inline. The spelling is GCC/Clang-specific and repeated everywhere, so it cannot be changed or made portable centrally.

I am putting it in a shared header, tessel/export.h, as `TESSEL_SETUP`, which includes the `void` return type. Then `TESSEL_SETUP tessel_rt_setup()` reads the same as the family macros. Keeping `void` inside the macro lets the family *_SETUP names become plain aliases without touching their call sites. Every affected source needs the include, and every local definition goes. The exported symbol names must stay unmangled C names, because the host finds them by name. That is what a test should pin down: each module still exposes its `*_setup` entry, for example `volley_setup` alongside `Volley_setup`, and no other symbols become visible.